Several picture-generating tools each carry their own copy of the float-to-byte conversion and the pixel callback that turns float RGB pixels into a BMP. The copies have drifted apart, one expecting channels in 0..255 rather than 0..1. I want one shared way to save float pictures, so every tool converts pixels the same way.

Right now this tool defines a local `to_byte` that clamps to 0..1, scales by 255 and rounds. Its `write_bmp` passes `write_bmp_file` a lambda that looks up `im.px` at y times `im.w` plus x and writes the bytes in b, g, r order. Other tools repeat the same lambda nearly word for word. The shared BMP header will gain a template, `write_float_bmp`, that takes the width, height and pixel vector plus a `full` intensity defaulting to 1. I will call it with `im.w`, `im.h` and `im.px`. I use the shared template instead of keeping a local helper because the pixel structs all have `.r`, `.g` and `.b`, and the template accepts any pixel type with those members.

Two behaviour points need checking. First, the template returns false when the vector size does not equal width times height, which the old code never checked. That matters only if `im.px` can ever be out of step with `im.w` and `im.h`. Second, with `full` at 1, clamping and rounding should give the same bytes as the old helper. A test should write a small image with values below 0, above 1, and at 0.5, then compare the output bytes with the old results. It should also confirm that a vector with the wrong length fails.